When a script runs inside GIMP, it has no way to tell the host to fill a rectangle with a colour the same way the painter would. Scripts need a `host fill` step so they can set up or check canvas state directly. The standalone command-line path must keep working unchanged.

Scripts run through RunScript with an aggregate of options: script path, trace, host log, bench, a host factory, journal and record. In the GIMP entry point, the factory builds a GimpHost but keeps no handle to it, so nothing can reach the live host after the script starts. To support `host fill`, I am adding a fill callback as a new last member of the options aggregate. The GIMP entry point captures the host it creates in a pointer and passes a HostFill that calls FillAsThePainterWould on that host. The callback does nothing if the host has not been made yet, which covers a script that fills before any host exists.

The standalone RunMain has no GIMP host, so it passes an empty `{}` for the new member. I am passing it explicitly instead of relying on aggregate defaulting, so that every field stays positional and visible. The script runner probably needs to check for an empty fill and raise a clear error in that case, not call an empty std::function. That part still needs a look.

A test should pin down two things. In GIMP, a `host fill` step must change the drawable to match what painting would do. Standalone, it must fail cleanly.